Building the diplomacy action sources together, for example in a unity or jumbo build, fails. Several of these files each define their own small helper called Text, and the copies clash. Each file's helpers need distinct names so that all the sources compile side by side, while the strings they return stay exactly the same.

In the send-gift action, a local helper Text(key) wraps CCreateText(__FILE__, __LINE__) and returns the looked-up string. GetDescription uses it for the NODIPLOMATS, WEWAR, SENDGIFTNOCASH and SENDGIFTDESC messages. The offer-loan, sell-province, war-subsidy and spies files each define their own Text. Some also have Thousandths, StatusOf or InRange helpers. Once these files share one translation unit, the anonymous namespaces merge and the definitions collide. The spies copy returns CText rather than CString from the same parameter list, so it cannot even coexist as an overload.

I could hoist one shared Text into a common header. But each copy captures __FILE__ and __LINE__, so sharing one would change which location gets reported. Renaming each helper with a file prefix, here GiftText, keeps behaviour identical. Every call site in the file has to move with the rename. A combined build of all these sources compiling cleanly is the check, with the gift description keys unchanged.